The computer powers' day still has two empty entries. The monthly random events never fire. After a battle, nothing is reported: no base taken or lost, no fleet of the player's wiped out, no game-end check, and no fate for the player's lost commanders. Campaigns therefore play without these story events and outcomes. Implement both entries, and make the post-battle reporting testable, including the order in which things are shown.

Right now runMonthlyEvents and reportAdmiralFate are empty stubs, so a campaign never gets its dated events or its after-battle consequences. I'll fill in runMonthlyEvents in the source: on day 11 it sets at most one progress flag, chosen from the event level and a 0–99 roll, and then runs the events of trigger 3. The header comment should describe that. For reportAdmiralFate, the comment needs to name what it will cover. That is the base taken or lost, the player's fleets wiped out, the game-end test on country 3's losses under flag 94, and the fate of the lost commanders together with the game results that fate decides.

The fate logic shows dialogs, plays a CD track and may end the game. A test can't drive those directly, so I'm grouping the six outside calls (getBattleBaseCapture, showOccupationReport, showAnnihilatedReport, showPortraitMessage, playCDTrack, judgeGameEnd) into a struct of function pointers. setAdmiralFateCallsForTest swaps them, and null restores the real ones. Keeping these replacements in one place beats scattering seams through several modules, and a state reset puts the real calls back between runs. The BaseCapture return type means this header has to include tactics/battle_outcome.h. I'm also declaring settleAdmiralFate separately, since it doesn't hang off the post-battle path yet. Tests should pin down which reports appear and in what order, the day-11-only behaviour, and that at most one band flag gets set per month.